The in-memory reader we hand to mpg123 does not behave like a file when a seek goes past the end. Today such a seek fails with an error instead of succeeding. A later read from that position should simply return nothing, but that case is not handled either. Make seeking and reading on memory streams follow lseek semantics, so mpg123 sees the same results it would get from a real file.

Right now seek_memory rejects any offset that would land past the buffer (`offset > size - base`) and returns -1. lseek allows that, and mpg123 probably relies on it when probing near the end. Once I allow it, read_memory breaks. It computes `bytes.size() - position` unsigned, so a position past the end wraps to a huge count and the memcpy reads out of bounds. So read_memory must clamp the remaining length to zero when position is at or beyond the size. Seek also computes `base` before it checks `whence`. I'll restructure it to choose the base first and return -1 for an unknown whence.

For bounds, I keep the negative check (`offset < -base`). The upper check now guards only against off_t overflow, using numeric_limits<off_t>::max() minus base, so <limits> has to be included if it isn't already. The return value becomes base + offset directly instead of being read back from the size_t position. Tests should cover these cases: SEEK_END with a positive offset succeeds and returns size plus offset, a read there returns 0, a seek to before zero fails, and a bad whence fails.